The installation window tests check the window's step and its button captions in separate assertions. When one fails, the report shows only half of the picture: either the step number or the captions, never both together. The delete-confirmation prompt is likewise checked with one assertion for its text and another for its title. The saved-plant check counts rows twice instead of showing what was actually stored. These checks should be folded so that a failure states the whole observed state in one message. The goal is faster diagnosis when the window's state machine regresses.

The helper `buttons` in the installation tests builds a "|"-joined string of each command button's caption and whether it is enabled. It reads `bttComm1`, `bttComm2` and `bttComm3` through the rig. In `ButtonsByState` the step is checked separately with `w->installationStep()` right before several of these `buttons` comparisons. When the state machine goes wrong, one of these assertions fails and gtest prints its own values. I would then have to rerun or add prints to see the other half, because the step and the captions belong together.

I plan to put the step into the string itself. `buttons` will begin its list with the number from `installationStep()` followed by ":". It will look the window up by the object name "installation", so the signature stays `buttons(Rig&)` and callers do not change. Because of the join, every expectation then reads "1:|New plant/on|...", "2:|Modify plant/on|...", and so on. Once that is in, the separate `installationStep()` checks before the `buttons` comparisons add nothing, so I drop them. One remains after the declined deletion, where no `buttons` call follows at that point, and I keep it. Another option is gtest's `SCOPED_TRACE` or a custom matcher. Adding a prefix is simpler and keeps the expected string readable as one line. I need to confirm that the window really has the object name "installation". The `find` call probably returns null otherwise, and the test would crash rather than fail.

A side effect worth noting is that the expectations after `loseLink()` now also show the step. That is useful: losing the link should leave the window in step 2 while the buttons stay as they were. Before, only the captions were checked there. The same goes for the very first check after opening the chooser, which now states step 1 explicitly.

The delete prompt has the same problem on a smaller scale. It compares `text` against `msg(150)` and `title` against `msg(154)` in two assertions. I plan to compare "title: text" built from the recorded question against the same concatenation of the two messages. A swapped title and text then shows up plainly in one failure line. The `ASSERT_EQ` on the question count stays in front, so indexing `questions[0]` is still guarded.

In `NewModifyCancelAndDuplicate`, after saving 12.75, the test counts all rows and then rows where POT equals 12.75. If the value were stored as 12.7 or rounded, the message would only say 0 versus 1. Comparing `rowsAsText(s.db(), "SELECT POT FROM impianti")` against a single-element list containing "12.75" checks both that there is one row and that its value is right, and prints the actual contents on failure. I need to make sure `rowsAsText` exists among the test utilities with that shape, and that it renders the real number as "12.75" rather than in some other formatting. If it does not exist yet, it has to be added to the shared test helpers.

No production code changes are needed for this. The tests should pin down the same facts as before: step 1 with download enabled on open, step 2 with modify/delete/real time after choosing a plant and after losing the link, and step 3 with save/delete during editing. They should also still show step 1 with download disabled after returning to the empty selection, the prompt's title and text, and the exact stored POT value. Each of these should now fail with one self-explanatory message.